The test step vocabulary cannot click a disabled button, so the test where a second command starts inside a bulk command cannot run Program Relay while it is greyed out. Scripted steps also get split and checked by hand in each test. Tests need a way to reach the disabled button's command, and a single call that runs a ";"-separated script and reports the step that failed.

Today performStep understands a set of verbs. A "click" goes through probe.click, which returns false when the control cannot be used, and a disabled button is such a control. A test that checks a command started inside another one, like Program Relay during a bulk read, has no step that runs what that button does while it is disabled. The probe is getting clickEvenIfDisabled for exactly this. I am adding a "force" verb that calls it and leaving "click" as it is. A plain click on a disabled button should still fail, because that is what the user meets. I also document "force" next to the other examples in the comment.

The split on ";" with trimmed steps and skipped empty parts is copied into the main-window test right now. I am moving it into a performSteps helper. It stops at the first step that fails, logs the step with qWarning, and returns false, so a QVERIFY on the result still names the culprit. A test should check that "force Program Relay" goes through while the button is disabled and that a plain "click" on it still fails.